Several things that work in the window are not pinned by the controller tests, and some behaviour is wrong or wasteful today. Save PDW should write the loaded drawing twice, as a stamped .pdw and a .txt, each reopening to the same drawing. Reset zoom should centre on holes and drawings together. Moving a time slider should redo only the work that slider affects, not re-time every hole. When contours are left out of a long shot, the "Contours Left Out" warning should appear once, not again on every redraw or refresh, and again only after contours have come back.

The controller tests already drive the fake window through a `Fixture` and check saved files, switches and display options. That covers the output buttons that save the three CSV files under stamped names. Nothing checks the drawing side of saving, how the view recentres when drawings exist, how much work a slider move redoes, or how often the contour warning appears. Those are the parts where the controller either gets things wrong or where a later refactor could quietly break them, so I want them fixed in tests at this level, without Qt.

For Save PDW, the plan is to load a small square of four `poly` vertices, press `ButtonControl::savePDW`, and expect two saved files. The names should be `PDW_EXPORT` and `TXT_EXPORT`, each followed by the fixture's fixed timestamp, and both files should hold exactly the loaded text. A save that only looks right is not enough, so the test should also start a fresh fixture, choose the saved .txt, and compare the store text of the drawings it reads back. That needs the drawing-file header for the function that turns the drawing store into text. I am using the .txt name here on purpose, because it checks that the reader treats a .txt export as a drawing and not as a hole file.

For reset zoom, I put one hole at (40,40) and load drawing points at (0,0) and (20,20). I move the centroid far away and press `resetZoomButton`. Averaging all three points gives (20,20). If only holes counted, the result would be 40, and if only drawings counted it would be 10. So the single expected value tells the two wrong behaviours apart.

For the sliders, the concern is cost. A slider for contour interval or first-movement arrow size should not re-time the holes. I load three holes in a triangle where hole 2 fires `delay` ms after the others, and take the stage computation counts right after loading, with firing times counted once. Each slider move should then bump only its own counter: contour levels for `intervalSlider` and first-movement arrows for `firstMovementSlider`. The test also checks the results: an interval of 25 over a 100 ms spread gives five contour lines, and an arrow size of 3 shows up on the first arrow. That keeps the counters honest and stops them from being satisfied by work that was skipped.

The warning is the subtle edge. With an interval of 5 and a delay of 25,000,000 ms, the contours are presumably too many to draw, so they are dropped along with the arrows. The user should be told once, as a warning and not a format error. Things that merely redraw or refresh must not warn again: zooming, toggling `display8`, moving the first-movement slider, and even another interval that still leaves contours out. The warning should only re-arm after contours come back, which an interval of 1000 does, and then dropping them again warns a second time. So the state to track is the transition from shown to left out, not each recompute that finds them left out.

The window-level tests for the dark-look dialog and the real save dialogs live elsewhere. These tests keep the rules themselves under the fake UI, where they run fast and give a clear result.